Today the spoken announcement after a change finds what changed by taking a snapshot of every caption beforehand and comparing each row's caption afterwards. Every caller has to capture that snapshot at the right moment. There is also no easy way to have all current figures read aloud together. The announcement should name exactly the figures the model reports as changed, and a full reading of every figure should be available on request.

At present `captionsOf` copies every row's caption into a vector. `changeAnnouncement(before, after)` then treats a row as changed when `before.at(r)` differs from `after.rowCaption(r)`. This puts the work of knowing what changed on the caller, who has to snapshot before running a handler and hold on to the copy. The model already tracks changed rows and hands them out through `takeChangedRows`, so I make that list the input. `changeAnnouncement` takes a `std::vector<int>` of changed rows and tests membership with `std::binary_search`. That relies on the rows arriving sorted, which I believe `takeChangedRows` guarantees but still need to confirm. `captionsOf` goes away. The reading-order loop, including the pairing of inch and millimetre figures, stays as it is.

For reading everything aloud I add `allFigures`. It fills a vector with every row from 0 to `controlCount` using `std::iota` and reuses the same sentence builder, so there is only one formatter. I also rename the height parameter of `hiddenFromReaders` to `heightTwips` so the unit is clear. Callers in the Qt window code need to move to the session's row list.

Tests should check three things. An empty row list gives an empty sentence. A change only to a millimetre row still names its inch figure. `allFigures` at start-up reads every figure in reading order.